Plain statements run inside a batch's own transaction currently make the pool reset the connection afterwards, even when they leave the session as they found it. The reset is wasted work. Only a real change to the session, such as a changed variable or database, should trigger a reset.

Today `sessionTouched` masks `server_status` with `SERVER_SESSION_STATE_CHANGED`, and adds `SERVER_STATUS_IN_TRANS` only when we are outside a transaction. Inside a batch's transaction the open transaction is deliberately ignored. But the server reports the start of that transaction as a session state change, so `SERVER_SESSION_STATE_CHANGED` is set anyway. Every plain statement in a transactional batch therefore looks like it touched the session, and the connection gets reset. Outside a transaction the check is correct, so I keep that branch as it is, along with the autocommit comparison at the end.

Inside a transaction, I still check the state-changed flag, but I only count it as a touch when the tracker actually has an entry for `SESSION_TRACK_SYSTEM_VARIABLES` or `SESSION_TRACK_SCHEMA`, using `mysql_session_track_get_first`. For a plain statement, anything else it could change shows in its text, which the earlier shape check already covers. Looking at the tracker beats ignoring the flag entirely, because ignoring it would miss a `set` of a variable or a `use` of a database. The test should pin down three things: a batch of plain statements leaves `sessionResets()` unchanged, a user variable set inside a transactional batch is visible to the batch's later statements, and the next caller finds that variable null with no transaction open.